Each standard-frame screen, including the orbit screen, the medical scan and the test screen, repeats the same set-up in its own way: its id and title, colouring the 19 frame shapes, registering its colour cycles, building its upper and lower panels, and reporting a failed panel. Their tests repeat the same per-screen checks too. I want that shared behaviour described once per screen as data and tested once, in one common place. Then a screen's own tests cover only what is unique to it, such as the orbit's planet and brackets, and a change to the shared frame is not chased through every screen's tests.

Today the orbit screen's tests check several things that are not about the orbit at all. PaintsTheFrameInItsColours checks that the id is 5, the title is "STANDARD ORBIT", SetUp returns 0 with an empty trace, and every frame shape matches the kShapeProbes from the two-panel probes header. OutsideHighColourOnlyTheMiddleBlockAndTheLastOvalCycle checks the list of cycled shapes: colTop, colBlock3, colBlock4 and ovalBottomRight in high colour, and only colBlock3 and ovalBottomRight otherwise. AFailingUpperPanelWritesBothMessages deletes subUpper and expects SetUp to return -1, both error lines in the trace, a lower panel with no hwnd, and Animate and Paint still returning 0. The medical and test-screen suites carry their own copies of frame probes and cycle helpers.

The medical screen is already moving to a shared base, CDispStdScreen. It takes a constant look: id, title, a frame look holding the 19 slots plus high- and low-colour cycle tables, and an upper-panel failure message. SetUpFrame handles the frame colours and cycles. The panels are built through the base. The orbit screen probably goes the same way. Once the base owns id, title, frame slots, cycles and the panel-failure path, those things belong in tests of the base, driven by each screen's look, and not in copies per screen. I prefer this to keeping each screen's probes in sync with its look table, because that would just be a second copy of the same data.

So the orbit suite drops those three tests and the include of the two-panel probes header. It keeps the tests that are truly orbit-specific: the cyan planet filling the lower left of the panel, the gold brackets of the nearest frame, and the orbit panel turning on every tick. I still need to check whether anything else includes the probes header before removing it, and to confirm that the shared tests cover the orbit's look as well as the medical one.

The shared tests should pin down the following. The painted slot of every frame shape matches the look. The cycled shapes match the high-colour and low-colour tables for the active colour mode. A missing upper panel yields -1, writes the upper message followed by the lower-panel message, leaves the lower panel unbuilt, and still lets Animate and Paint return 0.